Uploading a rule set that contains a remote cause, one triggered by a detector on another panel of the network and carrying that panel in "remote", is refused. Opening a file with such a cause is refused too. The panel reads "remote" correctly, so these rules should upload and load.

Today `ManeuverManager::ruleOffPanels` copies a cause's remote panel into its source before checking it. It then calls any panel that is `>= 0` and not among the given panels off. So a remote cause counts as off-panel whenever its remote panel is not among the given panels, and the upload is refused before anything is sent. `EntityBuilder::stage` also calls `Staged::refusalOffPanels` on file load. That check refuses remote causes, and it refuses a file whose rules sit on panel 0 when the file holds only panel 1. The mistake is treating "remote" as a source on a foreign panel. It is the field the panel itself reads. And 0 is how a file names the receiving panel.

In `ruleOffPanels` I will skip causes with `getRemote() > 0` and count only panels above 0 as off. I will drop the file-load check and `refusalOffPanels`, because rule records name no panel other than through "remote". Non-remote causes whose source is on another panel must still be refused on upload. The transfer test keeps that case with "cause 1,1,0,1 remote 0" refused. It should also pin "cause 1,3,0,1 remote 3" as OK. The file test should expect the remote cause and the rules held apart from the file's one panel to load.